When config.ini in the current working directory cannot be written, for example because the folder is read-only, choosing a language or recording recent network ports fails and the choice is lost. Settings should still be kept, falling back to a per-user settings file. Reads should find them there again.

Right now the language header defines SettingsFileName as "config.ini" in the working directory. Both readLanguageSetting and writeLanguageSetting open a QSettings on that file, and the write sync()s and returns a bool. recentnetworkports includes languagesetting.h only to get that name. When the directory or file is unwritable, for instance when config.ini is a directory, the write returns false. LanguageMenu then shows an error and nothing is saved. I want the file choice in one shared place, settingsfile.h. Reads go through settingsFileForReading(), and writes go through a writeSettings helper that takes a callback setting the keys. That helper tries the working directory first and otherwise uses the user's file. So writers return SettingsWritten instead of bool, and the caller can tell InWorkingDirectory from InUserDirectory and tell the user where things went.

This header then includes settingsfile.h and drops the constant. The recent-ports header and its source change the same way. LanguageMenu uses a shared notice helper instead of its own error box. It still asks about a restart only when that helper says the setting was kept. The test uses QStandardPaths test mode so it never touches the real user file. It should pin down that a normal write lands in the working directory, and that with config.ini turned into a directory the write reports the user directory and the value reads back from there. Reading still must not create any file.